Users can bring birthdays and anniversaries in from an iCalendar file, but not from their address book. They want to import birthdays straight from a contacts export (.vcf), with the same report and the same "add to the list, save when you choose" behaviour. The iCalendar import should also improve. It should skip series that have already ended. It should read files that are not UTF-8. It should not double a national holiday when a recurrence already names it. The aim is fewer manual fixes after an import.

Right now the header declares IcsImport, a struct tied to the iCalendar code. It holds added lines, alreadyPresent, skipped, reasons and error. importRecurrences takes only the bytes and the existing lines. MainWindow::importCalendar opens the file, reads IcsByteLimit + 1 bytes, calls importRecurrences, adds the lines to the editor and reports. A contacts import needs exactly the same result and the same dialog flow. So I move the struct into a shared header, recurrenceimport.h, as RecurrenceImport, and include it here. The vCard reader can then return the same type.

Making "today" a parameter of importRecurrences, defaulting to QDate::currentDate(), lets it skip series whose last day is already past. The main window passes m_state.today(), so tests driven by a fixed clock behave the same way. Falling back to Windows-1252 when the bytes are not valid UTF-8 covers older exports. The comments on exportRecurrences and yearCalendar need to say that a recurrence naming a holiday stands in for it and does not produce a second event. This is probably matched by the holiday's text, and that still needs a look. The header comment now speaks of events that last whole days rather than strictly all-day ones. Timed events still have to be skipped, and the test's meeting at 09:00Z covers that.

In the window, I fold the file dialog, the byte limit and the report into one importLines that takes the read function. The ICS and VCF actions then differ only in title, filter, limit and read function. The fuzzer switches to the new type name. The main window test becomes data-driven over both actions. For the calendar row it checks that one birthday is added and the timed meeting is counted as left out. For the contacts row it does the same with a text-only BDAY. In both cases Ricorrenze.txt must stay unchanged until the user saves.